Starting the game maximised without a window manager is slow. The first paint of the full-screen window stalls while its drawing memory is faulted in, and that costs about as much as building all the controls. This stall should overlap with the rest of start-up instead.

Right now main asks QGuiApplication::primaryScreen for its availableGeometry and sets it on form1 just before showMaximized. That is the only place that knows the window's final size. The TForm1 constructor only resizes to the design client size plus the menu bar. So the window surface for the maximised size is first touched at the first paint, and the page faults land on the critical path. I want the constructor to start a worker early, the PrepareWindowSurface path held in a std::jthread, which maps that memory while the controls and assets are built. To do that, it needs the maximised size before main sets the geometry.

So I'm moving the screen lookup into a static TForm1::MaximisedGeometry. It returns an empty QRect when there is no primary screen. The constructor and main then share one definition instead of duplicating it. main now skips setGeometry when the rect is empty, which matches the old null-screen guard. The QScreen and QGuiApplication includes move with the lookup. A test should check that the geometry main applies equals what the constructor prepared for, and that a missing screen leaves the geometry untouched.